Decoding is slow on files with many images or frequent clear codes, because the LZW decoder wipes its whole code table on every reset, even when only a few entries were assigned since the last one. Resets should cost only the work actually needed. Every image must still begin from exactly the table a newly made decoder would have, whatever alphabet width the previous image used.

Right now `resetTable` rewrites every literal entry below `clearCode` in `table`, `length` and `firstOf_`. It then fills `table` and `length` with zeros from the literals up to `kTableSize`. It does this on each clear code as well as from `init`. For small alphabets that means thousands of stores per reset, almost all of them to entries that are already zero.

Only entries below `nextCode` can have been written since the table last started, and the literal entries never change after `init`. So `resetTable` can clear just the range from the literals up to the current `nextCode`, clamped to `[0, kTableSize]`, before it resets `nextCode`. The literal setup moves into `init`. The catch is a change of alphabet between images. In `init` the new `clearCode` is already set while `nextCode` still belongs to the previous image. A wider previous alphabet's literals all lie below its old `nextCode`, so the same range clears them. A narrower previous image leaves nothing above its `nextCode`, and the new literals are rewritten anyway. Minimum code size 12 puts `clearCode` at `kTableSize`, so the literal count must be clamped. Size 0 gives a one-literal alphabet. I prefer this to keeping a dirty marker or a generation counter, because `nextCode` already records exactly how far the table got.

The test should decode a real 4-bit image, then run `init` through sizes 2, 8, 3, 12, 0 and 5. After each one, it compares `table`, `length` and `nextCode` against a new decoder. Between steps it fills a few hundred entries, as real data would, so that stale entries would show.